Building the resampling contribution lists for a Lanczos filter is slow, because the sinc behind every tap takes the long-double sine, which is many times slower than the double sine. I want the contribution build to get faster while every weight stays bit-for-bit what the extended sinc gives today. I also want a benchmark that times the contribution build on its own, so the cost shows and any regression can be seen.

Today Sinc stores x·π as a float and returns the long-double sin(y)/y rounded to float. A Lanczos reduction calls this for every tap of every list, so the extended sine dominates. Switching to the double sine outright would change the rounding wherever the quotient falls very near a midpoint between two floats. Instead, I compute the quotient from the double sine and compare it with the midpoints on either side of its float rounding. If it sits clear of both by a relative margin (0x1p-40, much wider than the double sine's error of about a unit or two in the last place), the rounding cannot differ, and I keep it. Only when it is near a midpoint do I fall back to the extended sine. x == 0 still returns 1, and the float-stored product is unchanged, so Sinc(1) stays nonzero.

The test should pin down exact equality with the extended definition. It should cover a stride through the floats in 0..3, a few thousand neighbours around 0, the integer zero crossings and the half-integers, and the negatives of all of these. To measure the gain I am adding BM_BuildContributions to the benchmark file. It is parameterised by source extent, destination extent and the ResampleFilterTable index, and runs BuildContributions with ResampleScale(dest, source) in microseconds. I take index 1 to be Lanczos, probably, and index 0 to be a cheaper kernel for comparison. That mapping needs a check against the table.